The test that ends a mail-merge program mid-run under CUPS no longer matches how letters are made. Two LibreOffices now build groups side by side, and a later group waits for the one ahead of it. The test still waits for a state that can arise while both are busy, and its run may be too short to have a group left. It should stop the child only when the first two groups are already in the print system and a third is being made by LibreOffice alone. Then it should check that the stopped program's LibreOffice prints nothing more.

Today UnProgrammeArreteNeLaissePasSonLibreOfficeImprimer keeps waiting until three things hold: the server has received at least two jobs, a LibreOffice process is alive in the temporary folder, and at least three jobs are waiting. DISABLED_PasseDUnProgrammeArrete runs a TPasse of 100 letters. With one LibreOffice, that moment meant "LibreOffice is printing and the print system has work queued". With two workers, a group made early now waits for the one ahead of it, so that condition can be met while groups are still being made out of order or in parallel. The test would then kill the child at a moment that does not isolate what I want to pin down. What I want is that the LibreOffice left behind by a stopped program never sends its group to the printer.

I raise the child's run to 150 letters, so that after the first two groups there is probably a third for one LibreOffice to work on alone. I change the wait to require that one plus the waiting jobs reaches 100, which I read as the first two groups having reached the print system, along with at least two received jobs and a live LibreOffice. I update the comment to describe that moment. This depends on the group size, which I still need to confirm against the merge code. The existing assertions after the wait stay as they are. The child must still be running, and after it is stopped no further job may arrive. The 120 s deadline and the check on the child's state guard against the condition never being met.